A new element's starting size is set in two places. Most of what the editor knows about each kind (name, properties, minimum size, resize mode, icon picture) lives in one per-kind table. The size a freshly created element begins at, though, is hard-coded in a switch inside the Kxelement constructor. Anyone adding or tuning a kind has to remember to edit both spots, and it is easy to miss one. I want each kind's starting size kept with the rest of its description. Kinds without a starting size should go on using their outline size, and no kind's actual starting size should change.

Right now the Kxelement constructor sets size to OutlineSize() and, when the element is on a page, calls ClampToScreen(). After that a switch on iKind overrides the size for five kinds: NumberedScale gets 99 by 168, TraceGraph and MapView get 120 by 120, Dial gets 60 by 60, and PointerGauge gets 40 by 40. Every other kind falls through and keeps its outline size. Then BuildShape() runs. The kindTable at the top of the file already holds one row per kind with its name, property mask, minimum width and height, resize mode, and the icon picture with its drawn size. The starting size is the only per-kind fact that lives outside that table.

The fix is to give KindInfo a QSize field for the starting size and fill it in each row. The rows for the five kinds above get the same values the switch uses. Every other row gets a default-constructed QSize, which is invalid because its width and height are -1. The constructor then looks the kind up with findKind and uses that size only when it is valid. An invalid QSize is the natural way to say "no override" here. The table already uses QSize() that way for the picture field on non-icon kinds, so this follows an existing convention and needs no extra flag.

I put the new field after iResizeMode and before icon, next to the other sizing facts. That means every aggregate initializer in kindTable has to gain a value in that position. Because the rows are positional, putting a QSize where the const char* icon used to be would fail to compile, so a missed row shows up at build time. I'll update all thirteen rows together.

Where the override happens matters, and I keep it where it is. The override comes after ClampToScreen(), exactly as the switch does. So the starting size is not clamped by that call, and I don't change that here. I also keep the findKind null check. The switch quietly ignored unknown kinds, and a kind missing from the table should still fall back to the outline size rather than crash. I use an if with an initializer so the lookup pointer stays scoped to this one check.

Some things need a check outside this constructor. Other code may also switch on kind to find a default size, perhaps in the palette or a reset action, and that code could now read from the table instead. I also need to confirm that none of the new starting sizes fall below the kind's minimum. NumberedScale starts at 99 by 168 against a minimum of 55 by 168, Dial at 60 by 60 against 40 by 40, TraceGraph and MapView at 120 by 120 against 50 by 30, and PointerGauge at 40 by 40 against 20 by 20. All are fine. The struct comment should mention the new field and what an empty value means.

A test should build one element of each kind and check its starting size. For the five listed kinds the size should equal the value in the table. For every other kind it should equal the outline size. It should also cover the onPage path, so it is clear the override still wins over whatever ClampToScreen produced for those five kinds.